The simulator's console command runner reports failure as a bare string, where an empty string means success. Other simulator operations, such as opening the transcript or pseudo-terminal and loading or saving areas, are moving to a single result type. Console commands should report success or failure through that same result, with the same error wording, so callers handle every fallible operation the same way.

Right now runConsoleCommand returns a QString. An empty text means the command ran, and anything else is the complaint, for example "HEX16 must be 16 hexadecimal digits" or "N must be 1..16". Each handler in the command table follows that convention through the Handler typedef, and outOfRange builds the same kind of string. That works, but it is an implicit rule, and it no longer fits now that Transcript::open, loadAreas, saveAreas and PseudoTerminal::open return SimResult.

I'll switch the declaration to return SimResult and include sim/SimResult.h. In the implementation, Handler, outOfRange and every lambda need an explicit -> SimResult, because a lambda returning both {} and {text} cannot deduce its return type. The messages stay word for word. answerConsole has to take the result instead of a string. The existing console test can read .error and keep comparing against an empty QString for success, so it pins down that both the accepted and the refused messages are unchanged.